The POSIX serial port, the Win32 serial port and the virtual instrument port each carry their own identical copy of the buffered reading logic. That logic covers waiting for input, reading a single byte, reading a bounded line with a timeout, and turning a timeout into a deadline without overflowing the clock. Three copies means any fix or behaviour tweak has to be made three times and can drift between platforms. I want this reading behaviour to live in one place and be shared by all three ports. What each port does from a caller's point of view must not change.

Today PosixSerialPort, Win32SerialPort and VirtualInstrumentPort each define waitReadable, readByte and readLine on top of a private m_buffer, a fill(deadline) that pulls driver bytes into it, precheck and fail. Each file also has its own anonymous deadlineAfter. It returns now for a non-positive timeout and saturates to time_point::max() when the timeout would overflow the steady clock. The bodies are the same text, down to the comment about bytes staying buffered so a timeout loses nothing. The only real per-port parts are fill, precheck and fail.

I'll pull the shared part into a new abstract base, BufferedPort, that derives from InstrumentPort. It owns the Clock alias, kNoDeadline, m_buffer, deadlineAfter and the three read methods. It declares fill, precheck and fail as pure virtuals for each port to override. A free helper header would still need access to m_buffer and the per-port hooks, so a base class fits more naturally than templates or free functions. In this file I drop deadlineAfter and the three read methods. I keep the local kNoDeadline because pollTimeout still compares against it; it probably matches the base's sentinel, but that is worth a check. In the POSIX header the class now derives from BufferedPort, loses its own Clock alias, and marks fill, precheck and fail override. Win32 and the virtual port need the same header edits.

The behaviour to preserve is subtle. readLine only searches bytes added since the last scan. It succeeds only when the newline index is below maxLength. Once the buffer reaches maxLength without that, it drops maxLength bytes and reports "reply line too long". A timeout leaves partial lines buffered. Tests against the virtual port should pin all of that down, plus readByte and waitReadable returning immediately when buffered data exists, and zero and huge timeouts.